The test and source files do not follow a single formatting style. Line breaks, alignment, include order and spacing drift from file to file, so unrelated edits keep producing layout noise. The code should be reformatted to one consistent style, with no change in behaviour.

In recordsThroughThe8250 the frame line is built by concatenating "0 ", a hex-encoded QByteArray of the frame and "\n", then written with file.write. Its continuation lines hang off the opening parenthesis. The argument list for the runProgram call to lumetra-record is also broken mid-list. Other files show the same drift: includes out of alphabetical order, "template <typename" spacing, wrapped constructor lambdas, and lines over the column limit. This probably means the whole tree is being run through the formatter in one pass rather than fixed by hand.

For this test only the layout changes. The expression moves onto its own lines with the + operators leading. The argument list goes onto a single line. The tokens, the "--replay", "--fast", "--output" and "--quiet" arguments, and the ExitCode comparison against 0 stay exactly as they are. Nothing new needs testing. The existing suite should simply still build and pass, which confirms the reformat touched whitespace only.